At 96 dpi the "Apaga todos os dados desde banco (inicialização)" button in the bank management panel is too narrow, so its long caption gets cut off. It should be wide enough to show the full caption, so users can read what this destructive action does.

In the Frm_GestaoBancos constructor, Cmd_ApagarTudo sits at EsquerdaCaixa + 4320 on the topoBotoes row and is 4400 twips wide by 450 tall. Its caption, "Apaga todos os dados desde banco (inicialização)", is long and does not fit that width at 96 dpi. Because the button wipes the bank's data, a clipped caption here matters more than elsewhere. In the main window the ledger buttons are being widened from 810 to 1050 twips for the same kind of reason, so this is part of the same sizing pass.

The fix I want is small: raise the width to 4800 twips and leave the left, top and height alone. I could instead shrink the font, as the ledger buttons do with their 0.85 scale, or let the text wrap, but this is a single-line QPushButton and a wider box is enough. Growing to the right keeps the left edge lined up with the other buttons. I still need to check that the extra 400 twips stays inside the group box and does not run into anything to its right. A test should assert Cmd_ApagarTudo's new width and that the caption's font-metric width at 96 dpi fits within it.